On the old (pre-new-firmware) focus-stage board, Z-stacking and the start-position and checked moves go wrong. This board answers a move either when it begins or when it ends, depending on the unit. Today the panel takes that answer, or a follow-up position query, as "the stage has arrived". So the stack can advance or report completion while the stage is still moving. Completion should be signalled only once the stage has actually stopped, whichever way the board answers. Ending a stack should also cancel any pending wait cleanly.

In the old-firmware branch, slotSetMotorSpeedAndStartZPosition and slotStartZStacking set m_Controller.setStartZStacking(true) and send "Z POS". The controller's handling of the reply then drives signalStartZPositioningCompleted or signalMotorMovedStartPosition. slotMoveMotorPosition with bCheckPos only sends "Z <step>" and counts on the reply for signalMotorMoved. The trouble is that the old board may reply as the move starts. A reply, or a position read just after it, then says nothing about whether the stage has settled. The new firmware has its own positioning check, so I leave its path alone.

I considered tuning the reply handling: waiting longer or re-querying after the reply. That still ties completion to an answer whose meaning varies by unit. Instead I use the settle watch, which ends a move when the stage stands still, and switch setStartZStacking to false on this path so the reply no longer drives the stack. The callback ignores the optional position and emits the relevant signal. For checked moves I start the watch only when bCheckPos is true. slotEndZStacking must call m_SettleWatch.cancel() before "Z STOP", so a stale callback cannot fire after the user ends the stack. Tests should run each focus scenario against both old variants (answer at start and at end) as well as the new profiles. They should confirm that completion signals come only after the stage stops, and that "Z STOP" is still sent on cancel.